Several source and test files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. Trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up formatting noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

In the menu config file test, the kValidFile literal is aligned under its opening quote, so the second line overflows. The CreateFileW call that opens the unshared writing handle is broken right after the opening parenthesis of the UniqueFile constructor. The "no SubMenu" ExpectOutcome call keeps its MenuConfig argument on the first line past the limit. The other test and source files have the same kind of drift. There are long brace lists and concatenations wrapped by hand, CreateFileW and ReadFile calls split at different points, and comments after code preceded by three spaces instead of the single space used elsewhere.

I am letting the formatter decide every break rather than adjusting lines by hand, so that running it again leaves the files alone. Rewrapping by hand to some other style would only bring the same churn back.

The risk is changing meaning while moving text around. The main concern is the adjacent string literals in kValidFile and in the expected XML. Splitting them only at existing literal boundaries keeps the bytes identical. The CreateFileW argument lists must keep the same order, including the zero share mode the test relies on for the writing handle. No new test is needed. The existing menu config tests should pass unchanged, and a formatter check over these files should report nothing.